The block reader decides the role of every X, Y, Z word (and of I, J, K and R where they are positions) inside one long member function. That function also handles frame events, mode changes, G10 forms, profile cycles, repeat counts, hole events and the end of the block. As a result, the precedence between cases such as G10, G92, G52, G53, G28, polar mode and a frame centre under G91 can only be read from the order of nested branches. That makes the rules hard to check or extend. I want the precedence written down as one ordered list of rules, and the reader broken into readable steps. Every program must keep exactly the roles, doubts and known axes it gets today.

Today `AssignOtherRoles` runs the whole second half of reading a block. It starts with the events that move the frame before the block's own positions (work systems and the like, which clear bits of `known_` through `unknownBefore`). It then handles the modes that change what positions mean, each until its cancelling code. After that it decides, word by word, what role a word has, whether it leaves axes open, and which doubt the block carries. The per-word decision depends on many facts at once: which G10 form is written, whether G92 or a lathe's G50 sets a position, G52, G53, G28/G30, a profile cycle, an unknown code, the polar plane, a frame centre, G91 and the letter itself. Because that order lives in control flow, "which case wins" is implicit and easy to break when a new code is added.

My plan is to turn the facts into condition bits, one set for the block and a few more for the word. A table of rules, ordered the way a control reads the block's codes, then gives the first rule whose conditions all hold. Each rule carries a role, a doubt, where the doubt's word is, what the word leaves open afterwards, whether it sets the axis, and whether it is a hole word. One alternative is to keep the branches and only cut them into smaller functions. That would still hide the precedence. Another is to keep the table private to the reader's source. But it describes what codes do to words, which is the business of the code table, so it belongs beside it. That means `Role` and `Doubt` must move into the code table's header, and the reader's header includes that header instead of defining them itself. The rest of the function splits into frame events, mode events, block conditions (with the G10 part separate), profile events, word conditions, other letters, repeat counts, hole events and the end of the block. `AssignOtherRoles` becomes the sequence that calls them.

Some details must survive the move exactly. G91 turns a rule's `Position` into `Move` after the lookup, not inside the table. A lathe cycle or the cycle-plane doubt still clears the axes the block sets. A cycle in another plane with doubts still opens axes 1 and 2. G28 or G30 without any axis word opens every axis, and the polar "@" and "^" must not count as axis words for that test. A macro call, or axis words under a modal macro, also opens every axis. G50 with no X, Y or Z still ends a mill's scaling. The first doubt's word wins, so `doubtWord` is set only once. The words kept are compacted in place over `b.words`.

The ordering inside the table is where mistakes would hide. G10 of the current system must come before G10 as a setting. A frame centre under G91 must come before the plain frame centre, since it gives the `Frame` doubt rather than `ArcCentre`. The reader's source and the code table's source both need the new definitions. Code that names `Role` or `Doubt` through the reader's header probably still compiles, because the include brings them in, but that needs a check.

Tests should show that every existing program reads the same, block by block: roles, `doubt`, `doubtWord`, `knownBefore` and the state after. Beyond that, the tests should pin the precedence cases. G68 with X and Y and no motion code should give `ArcCentre` under G90 and `Frame` under G91. G10 L20 of the system in force should give `SetPosition`. G28 with no words should open all axes. A word in the polar plane should give `Polar` and open only its axis.